The theme browser that backs the theme panel reaches for the global theme service singleton by itself whenever it lists local themes, merges the platform's list with local ones, starts a download or reacts to a finished one. The windows that show themes therefore cannot be handed a different theme service, and tests cannot decide which one the panel uses. The theme service should travel with the other services a window is given, so that whoever builds the panel chooses it. The application should keep using its usual instance, and behaviour should stay as it is.

Today LMRThemeBrowser takes only the API service and a parent. In its constructor it fetches LMRThemeService::instance() to connect the download progress and download finished signals. showTab, finishedGetThemeList, download and didThemeDownloadFinished each call instance() again. So the browser is tied to one global theme service, even though the API service already comes in through the constructor.

I will pass the theme service in as the first constructor argument and keep it in an m_service member. All four call sites will use that member. The constructor will connect to the service it was given. I am using a plain pointer and not a QPointer like m_api, because the header comment says only that the browser can do without an API service. It no longer carries a default, so the constructor cannot be called with only a service pointer, and I will drop explicit. The static helper LMRThemeService::themeId stays a static call.

For the pointer to reach the browser, LMRWindowServices gets a themes field that defaults to null. The application fills it with LMRThemeService::instance(). The window test context gets a themes member, null unless a test sets it, and passes it through services(). The panel test builds the services with the instance. The live panel test sets m_app.themes before it creates the panel. ThemeControlPanel probably stores this pointer in m_themes and hands it to the browser. I still need to check that wiring, and whether any window could build a browser with a null service, because the browser now dereferences it without a check. A test should show that the local tab lists the given service's themes and that a finished download updates the matching row.